The std_logic_1164 routines of the shared acceleration id table have no check that each one has working code in the VM. A new id could be added to the table without an inline opcode or a dispatcher case, and nothing would fail until a design hit it at run time as an illegal instruction or internal error. Tests are wanted that go through every std_logic_1164 routine in the table and confirm that each one runs. The count of covered routines should also be checked against the table so that no entry slips through.

Today the acceleration id table is the single source for routine numbers. The numeric packages' table sizes are being tied to it too: kCSStdLogicArithRoutines, kCSNumericBitRoutines and kCSNumericStdRoutines become CSAccelRoutineCount of their package class instead of literal 102, 112 and 114. The std_logic_1164 side has no such tie. Its routines are either inline std_ulogic operators, which have opcodes CSOp_SLAnd through CSOp_SLNot, or cases of the std_logic dispatcher. Nothing checks that every CSAccelStdLogic1164 entry in CSAccelRoutines lands on one of the two. The existing UnknownFunctionIsAnInternalError test only covers the fallback.

I want a test that walks CSAccelRoutines, keeps the entries of the std_logic_1164 class, and uses SCOPED_TRACE with the ident and number so a failure names the routine. Numbers up to CSSL_Not map by position onto the seven inline opcodes. For those, I check that CSGetOpcodeInfo is non-null, which relies on the numbering And, Nand, Or, Nor, Xor, Xnor, Not matching that order. The rest must actually be run through the dispatcher, because a missing case there shows up only as an "illegal instr" line in the output.

To run them, I classify each id by operand shape. There are vector pairs for the logical vector functions, a vector plus xmap for To_BitVector, and a scalar plus xmap for To_Bit. There are bit scalars and bit vectors for the conversions from bits, a single std_logic vector for Not, the conversions, Is_X and resolution, and std_ulogic scalars. A default branch adds a failure, so any new id without a classification fails loudly instead of being skipped. The edge functions need signals, so they are classified and then skipped here; they are exercised on signals elsewhere. Listing ids explicitly is deliberate. Deriving the shape from the table would make the test agree with whatever the table says, and I want a human decision per routine.

The classification also gives a cross-check on CSStdLogicTakesTwoOperands. It should be true exactly for the vector-pair and the two xmap shapes. I assert that, then call with that operand count. Operands are chosen by shape. Vectors get "1Z" and "H0", bit vectors get "10", and scalars get the Bit value 1 or CSStdU_H. The second slot is otherwise 1, which serves as the xmap.

Heap bookkeeping is the main edge case. Vector operands and vector results are heap objects the fixture tracks, so after each call I release H(0) when the result is a vector, H(1) when the first operand is one, and H(2) for vector pairs. Is_X on a vector and the resolution function return scalars, so their result slot must not be released. Getting this wrong would make the fixture report leaks or double frees rather than a missing case.

Finally, the test counts the routines it visited and compares the total with CSAccelRoutineCount(CSAccelStdLogic1164). That pins the loop to the same count the table reports, so a filter mistake or a class mismatch cannot hide entries. What the test pins down is that every std_logic_1164 id other than the edge functions resolves to an opcode or a dispatcher case that runs without an illegal instruction. It also pins that the operand-count predicate matches the shapes.